When a capture stream or recording output has already stopped on its own, a later stop reports an error. Today callers can tell that case apart from a real failure only by matching words in the error text. For example, the audio-only recorder looks for "already stopped" or "does not exist" in any letter case. This breaks quietly whenever a message is reworded. Stop failures should carry an explicit indication of whether the stream or output was already gone. Recordings should then be marked truncated, or left intact, based on that indication rather than on the wording.

Right now `CaptureStream::stop_capture` and the session's `stop_capture`/`remove_output` return a plain `base::Status` whose error is just a string. The stream fails with "the stream was already stopped" on a second stop, and with "the stream was already stopped: " plus the failure after the running capture failed. The missing-output case fails with "the recording output does not exist". Callers then lower-case the text and search it, and end_capture probably does something similar. The cause is that the kind of failure lives only in prose.

I want stop results to carry a kind next to the message, either Failed or AlreadyStopped, with the message unchanged so the user-facing text ("stop ScreenCaptureKit capture: …") still reads the same. I could add a separate query such as "did it stop by itself?", but that would race with the stop. Returning the kind in the error keeps it atomic. An unstarted stream's stop counts as Failed, not AlreadyStopped. A failed removal of an existing output is Failed, and a missing output is AlreadyStopped.

Every implementation and caller has to move together: the real stream, the session wrapper, end_capture, the audio-only truncation logic, and the scripted fakes in tests. In this test file the fake stream's script has to hold a structured stop error. The tests should pin two things. An AlreadyStopped error is tolerated, so the stop still succeeds and the stream's earlier error is relayed. A Failed error, "connection interrupted", fails the stop with the prefixed message, keeps the breadcrumb, and ends recording.